Fail hooks set up with the admin "hook ... fail" command can target most API calls, but not creating or deleting a message handle, and not disconnecting. A test that wants VXCRTMH, VXDLTMH or VXDISC to fail with chosen codes has no way to arrange it. Those calls should be accepted as hook targets. A hooked call should fail once with the hook's codes and change nothing: no new handle, the handle not deleted, still connected. The next call should then work. This matters for testing how applications recover when these calls fail.

Today vxm_create_msg_handle and vxm_delete_msg_handle only check that the connection exists, by testing the result of vxm_conn_acquire inline, and then throw that result away. Once the options are checked, and for create the handle pointer, they take the handles() lock and create or erase the entry. Nothing in between asks whether a hook wants the call to fail. The admin table kHookCalls also lacks CRTMH, DLTMH and DISC, so such hooks cannot even be registered.

I'll keep the ConnRef from vxm_conn_acquire so I have the connection to pass on. Then I'll call vxm_call_begin with "CRTMH" or "DLTMH" after the option checks and before the lock is taken. That way a failure returns early with the hook's codes and leaves the handle map as it was, so no handle is allocated and none is erased. I'm using vxm_call_begin rather than calling vxm_hook_fail directly because the other hooked calls probably go through it, and it likely also does the usual call-start checks. Disconnect is different. There I'll call vxm_hook_fail on c->store directly, since the queue manager's state must not stop an old-generation connection from disconnecting. For the handle calls, option errors still come before the hook, and for create so do null-pointer errors, which seems right: bad arguments should be reported as they are today.

kHookCalls gains "DISC", "CRTMH" and "DLTMH". The old single INQMP test becomes a table over INQMP, CRTMH, DLTMH and DISC. For each case it sets a fail hook with reason 2471, expects VXCC_FAILED with VXRC_PROPERTY_NOT_AVAILABLE, and checks that the connection is still usable and the handle still exists. For CRTMH it checks that a handle comes back exactly when the call succeeds. The second call must then succeed.